When a whole-tune write to the ECU stops part-way, the user gets a generic "not every block was written" error. If the write was stopped by a refusal, the message says "Nothing was sent", and that is false. The user should be told where the write stopped, whether it was refused or not taken, and which parts were written and which were not. Anything not written should stay pending as changes not in the ECU.

Right now WriteTuneToECU calls SetECUMem, and on failure it shows one fixed message saying not every block was written. A refusal met during that write goes through WriteRefused, which treats it like a single user-action write and reports "Nothing was sent to the ECU". In a whole write, earlier parts may already be in the ECU, so that message is wrong. I'll mark the whole write with a member flag set around SetECUMem. While the flag is set, WriteRefused counts the refusals, notes whether any breach had EcuUnknown, tells the breaches with a "stopped" title, and returns early so the nothing-sent path never runs.

The final message is built in a static TuneWriteStoppedText from the port's LastTuneWriteParts. It splits the parts into sent and unsent and names the first unsent part as where the write stopped. If every part was sent, the stop is put down to "the write's last commands". If no part was written whole, it says "nothing whole". ListedText and the read-first hint are appended when they apply. On the port side, parts that did not go have to be marked pending byte by byte. A test should run a write where the map blocks go unanswered and check that the message names the written and unwritten parts, never contains "Nothing was sent", and leaves the map cell pending.